Turning a long BASIC listing into a tape body is slow. Keyword replacement checks every keyword that shares a starting letter at every position of every line, and the per-line handling allocates fresh strings many times over. Large listings should tokenise noticeably faster. The output bytes must stay exactly as they are now: the same replacement order, the same handling of keywords that overlap or are given twice, lower-case letters still matching, and the same treatment of tabs, line ends and spaces at the end of a line.

Today `KeywordScanner` keeps each pattern's folded text and buckets the ranks by folded first byte in `by_first_`. At each position of the unit buffer it compares every pattern in that bucket byte by byte and collects hits in `found_`. Keywords share many starting letters, so the same prefixes are compared again and again. I plan to put the folded texts into a prefix tree. `root_` is indexed by unit, and a lower-case letter points at the same root as its upper-case form. Each node holds the first rank, in replacement order, of a pattern that ends there, so one walk per position finds every candidate. If a text is given twice, it keeps its first rank. `Pattern` then only needs its length and token. Units at or above `kTokenFlag` map to a key that no node holds, so they never match.

Most steps land on plain ASCII text that no keyword continues, so a 64-bit mask of children for keys 0x20 to 0x5F rejects those without walking the sibling chain. Matches are probably handled one cluster of overlapping occurrences at a time, which is why `found_` becomes `cluster_` and I want `write_cluster` and `write_bytes` helpers. The rule for which places are kept must not change.

In the caller, `REM_Check` returns a new string on every line. A `rem_check_into` that fills a reused buffer avoids that allocation. The listing can be normalised as a whole, since no rewrite crosses a line end, and tabs can be turned into spaces once. Tests should compare whole bodies before and after on keywords that share prefixes, duplicate texts, lower case, units above the token flag, mixed CR, LF and CR LF endings, and tabs.